Several test files each carry their own copy of the same small helpers: a guard that sets an environment variable and puts it back afterwards, and a function that joins a result's messages. The copies differ slightly and can drift. I want one shared version every test uses, with unchanged behaviour.

In this parallel-batch test, ScopedEnv takes the variable name and a std::string value. It remembers whether getenv returned anything, sets the new value, and on destruction either restores the old value or unsets the variable. Another test has a near-identical class that takes a const char* value instead. So the shared version in TestHelpers.h has to accept both call styles. A std::string parameter probably covers it, since string literals and char pointers convert to it, but I still need to check every caller compiles. A variable set to an empty string still counts as "had", because getenv returns non-null, and the shared copy must keep that.

I'll pull it in with a using-declaration inside the anonymous namespace, so call sites and the existing comment stay as they are. The Joined copies move to the shared header the same way. One file joins with " | " rather than "\n", so the shared Joined needs a separator argument that presumably defaults to newline, and that file keeps a thin local wrapper. A small test should pin down two things for the shared guard: it restores a previous value, and it unsets a variable that was absent.